When the main window opens, the script editor does not yet use the key and other settings from the sheet's profile; it should follow them from the very first show, without the user having to do anything. Otherwise its keys behave differently at first.

In kov_window_main, win.win_attach runs before kov.kov_start(opt.exe, opt.file). win_attach already hands the editor its settings from k->kov_prof. But the profile is probably filled only by kov_start, so at attach time the editor may see an unread or default profile. I can't move kov_start ahead of win_attach, because attach wires the doors and host that the start probably relies on. So after a successful start, and before the resize and show, I hand the editor &kov.kov_prof once more. If kov_start fails, main returns 1 and nothing more matters. Calling the editor's method needs the complete editor type here, so this file has to include ui/views.h, which now pulls in the editor header.

A test should pin down that the editor's keys follow the profile at first show. With the editor's bindings CTRL-A is word left, not select all, so the walk test selects the whole text with selectAll instead of sending the key.